In batch mode with hundreds of load combinations, the solve hands every combination's results to every node and member, so memory grows with the model times the combinations. This happens even when the run asks only for envelopes and a summary. Those runs should need about the memory of the structure tables alone, with the same envelopes.

Today leerYResolver takes no argument and calls funcionSolve(), which hands the results of every combination to every member. Batch runs that only form envelopes and the summary pay for that. The enum that funcionSolve.h is gaining says which hand-over to make, and this header should let the caller choose it. So I include analisis/funcionSolve.h and give leerYResolver an EntregaResultados parameter that it passes straight to funcionSolve. Its default is completa, so the window and other callers are unchanged. main chooses the value from entregaResultados(op.resultados) when running lotes.

I could have had leerYResolver read the batch options itself. That would tie reading the file and solving to the results options, so the caller decides instead. In second order funcionSolve still hands everything over (entregaSegunModelo). A test should check that the envelopes after a diferida run match those after a completa run. It should also check that the window path still receives full results.